The editor window opens at one fixed size everywhere. On high-density screens it comes out small and hard to read, and a host that tells the plug-in its own scale factor (LV2's ui:scaleFactor) is ignored. Users need a way to pick the editor size themselves, including an automatic setting. The choice should be remembered for the next window and should take effect in the open window straight away. The lower bar must look exactly as it does now, so the size control should stay out of sight until the pointer comes near it.

Today DefaultGUIWrapper has no idea of scale. Its open comes straight from AudioApplicationEditor, so the frame is built at its base size. The lower bar holds INPUT, OUTPUT, OVERSAMPLING and routing, and nothing else reaches the window's size. On the X11 side a top-level window gets min and max size hints fixed at creation. A later resize would probably be refused by the window manager, so that platform code needs a size setter that rewrites the hints before calling XResizeWindow. Expose and pointer positions also have to be divided by the frame's scale.

The scale has several sources: the user's saved choice, the host's factor, and whatever EditorScale reads from the environment. I keep that logic out of the wrapper. updateScale runs EditorScale::resolve over EditorScale::readSources(hostScale) and hands the result to setScale. open calls it first, so the frame is built at the right size, and host adapters can call it before they report a size. setHostScale only stores the factor while the window is closed. When a frame exists it rescales at once.

For the control itself I considered a permanently visible menu, but that changes the bar and the README picture. Instead I use an OptionMenu built with barMenu, at x 115, 52 wide, in the free space between INPUT and OVERSAMPLING. It starts hidden. followPointerForScaleMenu runs on idle, next to followPointer. It shows the menu while the pointer is inside a zone that spans the bar's bottom 24 pixels, from x 111 to 370 short of the frame's right edge, and only while no modal view is up. The menu also stays visible while its own popup list is open, because otherwise it would vanish under the user mid-choice. The entries are "Auto" followed by one per EditorScale step, shown as a percent. The current entry comes from readUserChoice rounded to a percent. A value that matches no step selects Auto.

Applying a choice needs care. Calling setScale inside onOwnValueChanged would resize and possibly rebuild the frame while the OptionMenu is still dispatching its own change. So chooseScale only writes the choice and records pendingScale, and onIdle applies it on the next tick after clearing it. For Auto, writeUserChoice receives 0 and the pending scale is re-resolved from the sources with the host factor. If the settings can't be written, the current window still changes and the next one simply starts as before. I don't treat that as an error.

Closing must drop the menu pointer and any pending scale in onControlsCleared. Otherwise an idle after a reopen could touch a dead view or apply a stale size. The new tag scaleMenuTag goes into the header's enum after renameCancelTag. The header also needs the accessors and the hostScale and pendingScale members.

For tests, the golden-picture comparison becomes a helper, pixelsDifferingFrom, so the window can be checked at 100 % and at 200 %. The hidden menu must leave the 100 % picture identical. Beyond that I want tests showing that the menu appears only with the pointer in the zone and stays up while its list is open. Picking an entry should change the scale only after an idle. Auto should fall back to the host factor, and setHostScale on an open window should rescale it.